Building the exchange-line test suite can raise ambiguous-else warnings where a googletest assertion is the unbraced body of an `if`. These are noise, and fatal under warnings-as-errors. The tests should build cleanly, while the checks keep doing exactly what they do now.

In the drive-project test, after each exchange I check that every chunk reached the unit at the drive's line speed and that no "Communication Error" box appeared. Then, only when the transfer is `mnuSendAll`, I expect the "Download finished successfully" box. That last expectation is an `EXPECT_TRUE` sitting as the unbraced body of an `if`. googletest's assertion macros expand to their own `if`/`else` structure, so an unbraced `if` around one is probably what some compilers flag as a dangling or ambiguous `else`. The lost-port stop test has the same shape, with `EXPECT_EQ` inside an `if`/`else if` chain.

I'll brace the `if` body rather than suppress the warning around the test file. Suppressing it would also hide real dangling-else mistakes. Braces make the nesting explicit and cost nothing. The behaviour must not change: the success-box check still runs only for `mnuSendAll`, and the loop still resets the window afterwards. No new test is needed. The existing one passing, with the warning gone from the build, is the check.